Converting a message base adds MSGID and INTL kludges that the source messages never had, and the date text comes from the arrival date instead of the date written. Converted messages should keep their kludges and dates exactly as the source had them.

Today the only way to put an address into a record from text is through ParseOriginAddressOnly and ParseDestinationAddress. Both first rebuild the intl kludge with JoinIntl and only then call SetAddress on the origin or destination fields. That suits parsing a kludge line. It does not suit code that only wants the address fields filled: the INTL text gets rewritten as a side effect. With conversion now turning off make_up_kludges, so that Normalise no longer invents msgid or intl, that side effect would quietly put back a made-up INTL.

So I am splitting out two small members, SetOriginFromText and SetDestinationFromText, that only fill the zone, net, node, point and domain. The parse functions call them after JoinIntl, so their behaviour stays exactly as before. I am not changing the parse functions to skip JoinIntl, because kludge parsing still needs it. Callers that should leave intl alone probably belong on the destination-preparation path, and that still needs a look. A test should check two things. Setting an address from text leaves intl unchanged. The parse functions still produce the same intl and address fields as they do now.